Every frame over the large-frame size threshold that a connection sends makes the server write a "Duzy pakiet" FAIL line. A client that sends a burst of large frames floods the log with one line per frame. Each connection should warn at most once a second. When a line covers frames that were not logged, it should say how many frames it stands for. Every frame must still be delivered.

At present `FrameReceiver::advance` calls `Log::fail` directly whenever a header's length is over `Frame::LARGE`. That means one line per frame, with no memory of earlier warnings. I keep the throttling state in the receiver itself. That way each connection gets its own second, and `reset()` clears it along with the pending frame. The state is a `warned` flag, the clock of the last warning, and a count of unreported large frames. I need the flag because `lastWarning` starts at 0. With a fake clock near 0, a bare time comparison would wrongly hold back the very first warning. I use `Clock::ms()` so tests can drive time.

The rules are these. Count every large frame. Log only if nothing has been logged yet or at least the interval has passed. If the count is 1, the line keeps the old text exactly. Otherwise it appends "takich pakietow: N". After logging, reset the count. The subtraction `now - lastWarning` is unsigned, so it should still behave when the millisecond clock wraps. The header comment on `advance` needs updating.

The test should send 30 frames at once plus one more at 999 ms and expect a single line. At 2000 it should expect a line ending "takich pakietow: 31". A second peer should get its own plain line straight away, and every frame should still arrive.